The page reader's fast paths exist only on x86 builds with SSE2. On any other processor, scanning texts and numbers, the one-move copy of short texts, the short plain-text path in `read_text`, and the expected-token match in `read_first` all fall back to byte-at-a-time work or are skipped. The same byte tests (quote, backslash, control, non-ASCII, underscore) are also written out separately in several files. Every target should get the same block-at-a-time reading, with each byte test defined once, and the output should not change.

Today every wide step in this file sits behind `#if defined(__SSE2__)` and is written in raw intrinsics. `scan_text` builds quote, backslash, underscore and control masks from `_mm_cmpeq_epi8`, `_mm_min_epu8` and `_mm_movemask_epi8`. `number_end` tests digits, signs, '.' and 'e'/'E' in one 16-byte load. `add_short` copies 16 bytes and then writes a tab after the text. `read_text` copies a plain run while checking for quotes and other stops, and `read_first` compares two 16-byte lanes against a stored token. On a build without SSE2, `scan_text` and `number_end` fall back to their byte loops. The `read_text` fast path and the token match in `read_first` are skipped entirely. Those are the hottest parts of reading a record.

The cause is that there is no vector abstraction, only x86 intrinsics, and each file writes its own version. The string scanner's `next_in_string`, `next_in_nesting` and the copy-text `next_escape` repeat the same tests with small differences. For example, the control test is `max_epu8(v, 0x1f) == 0x1f` in one place and `min_epu8(b, 0x1f) == b` in another. I want one small type for a 16-byte block, with load, aligned load, store, `equal` against a byte or another block, `wide` for bytes with the top bit set, `|`, and `mask`. Next to it go the named predicates: `string_stops`, `controls`, `number_literal`, `nesting_stops` and `copy_escapes`. With the guards gone, that header must give an implementation for every target, at least a plain one, so the callers compile the same everywhere. Adding a second intrinsic branch per call site would only double the duplication.

The semantics have to carry over exactly. In `read_text`, the old "other" mask ORs the raw bytes into the comparison results before taking the movemask. That is the non-ASCII test, so it becomes `b.wide()` next to backslash, underscore and `controls(b)`. `mask()` must keep one bit per byte in the low 16 bits. `number_end` compares against `0xffff`, and `read_first` builds a 32-bit word as `lanes(0) | lanes(16) << 16` against `want`. The token comparison reads `e.token` with an aligned load, as it does now, so `load_aligned` must keep that requirement and the token storage must stay 16-aligned.

Several loop guards still say `end - p >= 16` or `>= 16` while stepping by `Block::size`, so `Block::size` has to be 16. I keep those guards as they are, and I keep the tail loops unchanged. `add_short` reserves `Block::size + 1` bytes, stores a whole block, and then overwrites byte `n` with the tab. That is only valid when `n < Block::size` and at least a block is readable, which the condition still checks.

Beyond this file, the string scanner, the nesting scan and the escape search switch to the same predicates. The scanner's 64-byte `block_masks` goes away, and `capture_block` changes shape in the header, which needs its own look. The reader header comment that credits SSE2 should point at the new header instead.

Tests should pin down that each block predicate agrees with its byte-wise tail for every byte value in every lane. That covers values 0x1f, 0x20 and 0x7f, the values 0x80 and above, '[' versus '{', and 'E' versus 'e'. Texts and numbers should end just before, at and after 16 and 32 bytes. `add_short` needs short texts with exactly 16 readable bytes, and `read_first` needs tokens of length 32 and below. Ideally the suite also runs on a build without SSE2, to show the page bytes come out identical.